Looking up a resource in a hash archive by name is the most frequent operation, but every lookup currently canonicalises the name through the general routine and then hashes the result in a second pass. Ordinary names should be found faster. The results must not change: every name must still find exactly what a write stored, and an unnamed archive must still report the same canonical stream name.

Today `HashArchive::LoadResource` handles any name that does not start with '<' by calling `ResourceName::Canonical` into a local buffer and then `CanonicalKey` on the result. That means two passes over every name, and the general canonicaliser has to deal with '.', '..', "http://" prefixes and over-long names even though most names have none of these. I plan to add a single-pass route for plain names. It accepts a name that has no leading '.', no leading "http://" in any case, no '.' just before a separator, and a length within `_MAX_LENGTH`. It lowers A–Z, turns '/' into '\', and computes the key as it goes. Anything else returns false and takes the existing route, so written names and the general case stay as they are. This only works if the inline hash gives exactly what `CanonicalKey` gives for the same canonical text, and if the plain rules never accept a name that `Canonical` would rewrite in some other way. Both points still need checking against that code.

The test should write and then load a wide set of names in an unnamed archive. It should check that each stream name equals `Canonical(L"", name)` and that the bytes read back match. The set needs to include the tricky cases: trailing dots, doubled separators, non-ASCII letters, names that are nearly an http prefix, an empty name, and names longer than the limit.